If resolve_and_write_photo is called while the calling thread already holds the database writer lock, it simply hangs. The hang comes on its first query, because the lock does not nest. It would also keep every writer waiting while ExifTool runs. Debug builds should catch this misuse at once with a clear message, and a test should show that they do.

Today WriterLock is a plain unique_lock on a std::mutex wrapped around the writer connection. Nothing records which thread holds it. Suppose a caller already holds db().writer() and then calls stamp, which goes through resolve_and_write_photo. The function tries to take the writer for its first query and deadlocks with no hint of why. Someone has to attach a debugger to find the cause. Making the mutex recursive would hide the real problem, which is holding the writer across a slow ExifTool run. So I'd rather have the pool record the owner in an atomic thread id and expose writer_held_by_this_thread(). resolve_and_write_photo can then assert on it and give a message.

Edge cases: WriterLock must stay movable, since writer() returns it by value. The move constructor hands over the owner pointer so that only the last live value clears the id. Move assignment is deleted. Relaxed ordering is enough, because only the owning thread ever compares equal to its own id. The test is compiled only under !NDEBUG and uses threadsafe death tests. It expects the death message "called with the writer held". It then checks that the flag is false before taking the writer, true while it is held, and false again after release.